In the crawler thread, the naming options for a stored file are built in two places: when rewriting admitted links and when computing a local name. They must stay identical, or rewritten links will point at files saved under different names. The setup should live in one shared place.

Right now RewriteAdmitted builds a TNamingOptions field by field. It sets the index file name from S.Options and a redirect number from S.RedirectList when HasScriptQuery(u) holds. It also sets the HTML rename list and the OnlyRenameSkriptURL flag from S.Definition. LocalNameFor repeats the same five steps. If someone adds a naming field to one copy and forgets the other, LocalLinkText and LocalFileName get different options. Then a rewritten link may no longer match the file actually written. So I'm giving TTrawlonixThread a NamingOptionsFor(url) member that returns the options, and both callers use it. I prefer that to a free function because it needs S.

The redirect number is still asked for only when the URL has a script query, so RedirectList is touched exactly as before. I declare NamingOptionsFor in the header and forward-declare TNamingOptions there. While I'm in this code, I'm also folding the repeated slot-display pushes in StartFetch and FetchDone into a ShowSlot helper. A test should confirm that, for script and non-script URLs, the rewritten link text matches the local file name.